The status panel opens beside the main window. When the first drive readings arrive, its texts widen it, and it then grows over the main window. Near a screen edge it can also run past the screen. The panel should stay beside the window and on screen when its first texts widen it.

Today ShowBeside calls adjustSize and computes a position from the panel's size at that moment. That is the frame size if the panel is already visible, otherwise size(). It then moves, shows and raises the panel. Later, resizeEvent only nudges the frame back onto the available screen area with PositionKeptOnScreen. So when the drive's texts replace "unbekannt" and the window manager adds its frame, the panel grows rightward from its old top-left corner, over the main window. I plan to split the placement out into a PlaceBeside helper and remember which window the panel was placed beside and when. For a short while after placement, a resize places the panel beside that window again using its real frame size. After that window, the old keep-on-screen behaviour applies, because the user may have moved the panel on purpose and must not have it snapped back.

The test widens label "1149" to sixty characters after the panel opens and processes events. It checks that the panel still does not intersect the main window and stays inside the screen. It then clears the label so the later word checks still see the original texts.